Boss fights currently have no time limit. Each phase of Toska's and Orsel's fights ends only when the player drains the boss's life. A player who cannot or will not deal damage can leave a spell card running forever, and nothing moves the fight along.

Each attacking phase should end after a fixed time, the way a timed-out spell card does, and go on to the same next phase it would reach on defeat. The intro and idle phases should stay untimed. Toska's attacks need their own durations: short for ordinary patterns, longer for spell cards, and longest for the final spell.

Today Enemy_Toska::FindPhase returns a row from a static kPhases table. Each row holds the phase number, a waypoint function, a step function, an optional spell-card name, life, whether the phase closes the spell banner, a blast value and the next phase. FindBossPhase looks the row up by number. The only way out of a phase is for its life to run out. Nothing in the row says how long the phase may last, so the code that drives phases has no way to time one out.

The limit belongs in the row, next to the step function, because it is a property of the attack that step runs. I place it right after step and before the spell name. That spot leaves BossPhase as the single place that describes a phase. I could have used one global timeout in the phase driver. That does not fit Toska, whose attacks plainly differ in weight: 40.0f for the opening and middle patterns, 90.0f for the first two spells, 120.0f for Ver­kusan and Verkushuu, and 300.0f for the closing 転符「テンセイ」. Orsel's table is simpler and can use one shared kPhaseLimit for every attacking phase, while still passing it through the same column. I could also derive the limit from life, but that would tie difficulty tuning to the timer, which I want to keep separate. The values are probably in seconds, but I need to confirm the unit against whatever timer the phase driver compares them to.

Phases 1, 2 and 6 get -1.0f, the same sentinel the intro row already uses for life. Phase 1 has no step and hands off to 2. Phases 2 and 6 have no step and a next of 0. None of them should expire on their own, so the driver must treat a negative limit as "no limit" and must never compare a negative limit with elapsed time. The spell phases are the delicate ones. Phase 9 does not close its spell, so its banner stays up into phase 11, as the comment says. A timeout in phase 9 therefore has to leave the banner up exactly as a kill does. I still need to check whether a timeout should apply the row's blast the same way, and whether it counts as a failed capture for scoring.

Inserting a float as the fourth member changes the positional aggregate initialisation of every BossPhase table. A stale row would put nullptr or a wide string literal into a float, so the compiler rejects it rather than shifting fields silently. That is reassuring. Still, every boss that uses BossPhase has to be updated together: Toska here, Orsel with kPhaseLimit, and probably others that I need to go through. The comment naming the columns gets the new field in both tables. The BossPhase definition and the phase-advance logic change in their own file. So does the definition of kPhaseLimit.

Some of Toska's rows now run past the line width. I wrap them onto a continuation line, the way the phase 12 row already wraps Row::kStageMovesOn. Apart from the new column, the values stay as they are: the same waypoints, step functions, spell names, life, close flags, blast values and next phases.

A test should pin down four things. A phase with a positive limit advances to its listed next phase once that much time has passed, with its life still above zero. A phase with -1.0f never advances by time. Toska's phase 9 timing out leaves the spell banner in place until phase 11 opens. A timeout on phase 12 reaches Row::kStageMovesOn just as a defeat does.